The persisted settings (port, baud, margin, block check, last file and folder, fonts and so on) are loose public fields scattered across AppCore, mixed with things that are rebuilt at every start, such as port lists and language texts. What is saved between runs should be one clear group, so it can be read, defaulted and written as a whole. The transfer window's tests must follow that shape.

Today AppCore carries every stored value as its own member, including LastFile and LastDir, and reads them through helpers like ReadNumber, ReadFlag and ReadText. These sit beside BaudRateList, PortList, ProgramFolder and TextTable, which are found afresh at each start. That mix makes it hard to tell what persists. Each new setting also needs hand-written read code. I am gathering the persisted fields into one settings member on AppCore, with table-driven reading kept in its own source. The simpler option of leaving the fields flat and only regrouping the read helpers would keep the mix in AppCore, so I am not taking it.

The runtime behaviour should not change. This test checks that TransactionDone updates LastFile to the folder plus the file name, including the non-ASCII name decoded to Å. It also checks that LastDir gets a trailing slash. Those expectations stay as they are, and only the access path moves under settings. The main window command tests need the same edit, and any other code that uses these fields probably needs a look too.